The editor needs crash-recovery copies of unsaved work. That means taking a document's file bytes without saving it, and reopening such a copy as the same unsaved, modified document at its old path. Separately, pasting a clipboard item with a field over 65535 bytes must be refused with a clear message. Today that paste produces a list that can no longer be saved.

Today the only way to get a document's bytes is SaveToFile, which writes to disk and probably marks the document saved. Serialize already builds the image and refuses texts that a 16-bit count can't hold, but it is private. I want a const FileImage that returns Serialize() and leaves the modified state alone. I also want LoadRecovered, which reads the image, restores the original path (empty when untitled), sets FModified, and sets FSavedPosition to -1 so undo never reaches a "saved" state. A garbage image should fail like any load: "Invalid file format." and an empty document.

Once images can fail on oversized text, an oversized paste also has to be stopped at the door. The 16-bit limit lives privately as MaxTextSize, so I move it to a public MaxStoredTextSize and add a static_assert tying it to uint16_t. I also expose FieldDescription so paste errors can name the field. The paste measures each field by tab position before splitting, and ignores text after the fourth tab. Tests should cover 65535 versus 65536 and 4 MB for every field, with the document left untouched on refusal.